The buffer-refresh tests leave two behaviours unchecked. When a full buffer overwrites a slot, nothing shows that the slot drops the finger it used to belong to. A leftover finger id there would go unnoticed.

The group-merge test also assumes one fixed starting layout, where slot 0 already leads a two-member group. So it never covers a new sample that strongly matches a slot standing alone. I want both covered: the overwritten slot loses its old finger, and a lone matching slot is pulled into the sample's new group, which then takes the other matching group over.

In AFullBufferChangesOnlyTheWrittenSlotsGroup, the write goes to slot 3, but the setup never gives slot 3 a finger id. Slot 3 starts with whatever the cleared buffer holds, so the test cannot tell whether the refresh resets that field. I plan to give slot 3 finger 4 before the write, the same finger already placed on slot 12. Then the outcome shows whether the written slot "forgets its finger". I still need to check that the test's expectations for slot 3 describe a slot with no finger, not one that kept 4. Slot 12 keeps finger 4, so the test also shows that the reset is limited to the written slot.

ASampleMatchingTwoGroupsMergesThem is table-driven, but the starting state is shared by every case. The groups come from a local array {0, 0, 2, 2, 4, 5}, and flags are set by hand on slots 0 and 2. The only thing a case can vary is whether slot 0 is a press of finger a or a plain sample. That means I cannot express a case where slot 0 is a lone, unflagged slot. The branch where the sample's strong match is the sole member of its own group is probably handled separately in the merge code, and it stays untested.

I could write a separate test for the lone-slot layout. Moving the starting groups and flags into each case row is cheaper, and it keeps all merge scenarios in one loop that shares the slot construction and the strong-match assertion. Each row gets before and flagsBefore next to the expected groups and flags. The two existing rows copy the old layout exactly, so their expectations do not change. The shared-layout comment moves into the table above those rows.

The new row is "lone slot, then member of group 2". Slot 0 is a press of finger a in its own group 0 with no flag. Slot 1 is alone in group 1, slots 2 and 3 form group 2 with slot 2 flagged, and slots 4 and 5 are alone. The write lands on slot 4. I expect slot 0 to join the sample's new group, so slot 4 leads and carries the flag, and group 2 then moves over to it. That gives groups {4, 1, 4, 4, 4, 5} with only slot 4 flagged. Slot 0 stays unflagged, and slot 2's flag goes away because its group was absorbed. Slot 1 and slot 5 stay untouched, which shows the merge only reaches groups the sample actually matched.

The test must fix the full group and flag arrays for all six slots in every row. That way, any leader left stale or flag left stray shows up. Each row is run under its own SCOPED_TRACE name, so a failure points at the scenario.